When the service starts, it launches its three standing tasks and ignores whether each launch worked. These are the interrupt handler, the stdin message reader and the chunk sender. If one fails to start, the service runs on and cannot be steered, stopped or counted. It should refuse to start and report why.

In Main, after LoadFromDisk, I call Go three times: ServeInterrupts, MessagesReader on STDIN_FILENO, and SendChunks. The results are discarded. Go probably returns a Status now, as its use elsewhere suggests: the download run checks started.ok() for its ProgressWriter collector. A failed launch therefore passes silently. Without the interrupt server, the message reader or the chunk sender, the service is useless but looks alive. I'll put the three lambdas in a small array of std::function<void()>, which needs <functional>. I'll loop over them and call FailStart with the status text, code 1 and true on the first failure, so later tasks aren't launched. I still need to confirm what FailStart's third argument means.

Unlike the download run, which can end that run and retry later, startup has no fallback, so failing hard is right. One edge case: earlier tasks may already be running when a later one fails, and FailStart must cope with that. A test should make Go fail for the second task and check that startup fails with that status and that the third task never starts.